Exporting a package to a path the user picks can go wrong when that path is not an ordinary file. If the path is a FIFO, the export hangs, because opening it for writing waits for a reader that never comes. If it is a symlink to a device such as /dev/null, the package is silently discarded. The export should instead refuse quickly with a clear French message asking for another name or folder, and it should leave the FIFO or link where it was.

At present, export_package in the sync service probably opens the chosen path with a plain stream write that truncates. Such an open follows symlinks and blocks on a FIFO. Other callers in the project have the same weakness. The app module also has a removed std::ofstream write_file helper that was used for the user's chosen files. I intend to route the export through util::write_regular_file. It stats the path before opening anything, because opening a device may already act on it. It opens with O_NONBLOCK and without O_TRUNC, and it treats ENXIO as "not regular", since a FIFO may appear there after the stat. It then checks again with fstat, and only after that does it truncate, write, fsync and close. I prefer this to a simple stat check followed by an ofstream, because that pattern leaves a race and can still block. The export message should name the file and its folder and end with "Choisissez un autre nom ou un autre dossier". I still need to check where the sync service builds that message from not_regular_text.

The test creates a FIFO and a link to /dev/null in the temporary folder. For each one it runs the export under ends_within with a limit of 20 seconds, so that a hang shows up as a failure and does not stall the suite. It expects an error with the exact text, and afterwards it confirms that both paths are still a symlink and a FIFO, meaning the export replaced nothing.